The web server caps what waits to be sent to each single connection, but nothing caps it across all connections. Several clients can each ask for large answers and then read only a trickle, so the server's memory keeps growing up to that per-connection cap times the number of clients. What waits to be sent to all clients together should be bounded. Clients that read should still get every answer, and a client that reads nothing should be closed instead of being served further.

Today RqelWebServerLimits bounds unsent answers only with MaxUnsentBytes, which covers one connection: a client that does not read is cut off at that cap. Each complete request goes straight to the turns (ProcessDatagram calls RequestBegins and then FTurns.Answer). Many clients just under the per-connection cap therefore add up to that cap times their number. I'll add MaxUnsentBytesTotal. Once the total passes it, a new request from a connection holding more than its share waits until its client reads. The share is the budget divided among the connections that have answers waiting. I'd rather hold the request than refuse it or close the connection at once, because a client that reads slowly but steadily should still get every answer. Holding means the request is parked on the connection and framing pauses. That in turn means the connection needs hooks: OverShare to decide, ReleaseHeld to pass the request on from the event loop, and OnOutputDrained tied to the socket's bytesWritten signal.

Edge cases matter here. A held request whose client leaves should still run, unless the server itself is closing the connection. The cheap check of own bytes times connection count should skip the full count for most requests. A holder that reads nothing should fall under the request timeout, with its own log message. The test should show that a reading client gets all its answers, that the non-reading one is closed once and with that message, and that fewer requests run than were sent.